The copy operation has its own routine for moving a file's bytes, and it nearly duplicates `copyContentsAt`, which already does the same work: a kernel-side copy where the file system allows it, a plain read-and-write fallback, and the same care around file systems that report zero without copying anything. Two copies of this delicate logic will drift apart as fixes land in one and not the other. The copy operation should use the single shared implementation. Its observable behaviour must stay the same, and it should not depend on where the source descriptor's file position happens to be.

Right now the copy path calls `copyContents`, which passes null offsets to `copy_file_range` and then falls back to `read`. Both calls go through the source and destination descriptors' own positions. Above it sits `copyContentsAt`, which takes a raw source descriptor and tracks an explicit `offset` starting at zero. Its comment says the shared descriptor's position neither matters nor moves. Otherwise the two loops match. Each treats a zero return after some progress as the end of the file. Each treats a zero return before any progress as a reason to fall back to reading, and each falls back on a set of errno values that mean the kernel path is unsupported, as long as nothing has been copied yet. I still need to check that the errno list in `copyContentsAt` really matches the one in `copyContents`: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY. If it doesn't, the switch would quietly change which failures the copy reports.

I'm choosing to delete `copyContents` and have the copy path call `copyContentsAt(source.fd(), destination)`. I won't do it the other way around. The offset-based version is strictly more general. For a freshly opened source it behaves the same as the position-based one, and it doesn't break if the source descriptor has already been read from or is shared. The knowledge worth keeping from the deleted function is the note that proc, sysfs and some FUSE file systems return 0 without copying. I'll move that note to the matching spot in `copyContentsAt`. I'll also fold the "in the kernel where it can, by reading and writing otherwise" description into that function's header comment, so the explanation survives in one place.

The destination is still written through `destination`. I assume it starts at position zero because it was just created, but that is worth confirming. After the copy, the copy path still runs `fchmod` with `status.st_mode & 0777`, and it still wraps any nonzero error in `CopyFailure` with the destination path. Neither of those changes. If `copyContents` has no other callers, which I should grep for, its removal is self-contained, and any includes it alone needed (for `std::nothrow` or `unique_ptr`) may still be used by `copyContentsAt`.

Tests should cover copying an empty regular file, a large file that spans several kernel-copy calls, and a pseudo-file such as one under proc, which must come out with its real contents rather than empty. They should also cover a source whose descriptor position has already moved, where the copy must still start from byte zero.